Recorder 6's SQL Server database travels through the program on a side path. The main window hands a raw, possibly null, database pointer next to its list of database engines to survey names, example values, export runs and the filter window. Each of these deals with "not connected" on its own. When nothing is connected, the filter window's lists show a generic "connection cannot be used… closed or invalid" error that does not tell the user what to do. Recorder 6 should be reached like any other data source, and when it is not connected every caller should get one clear message pointing to the "..." beside Path To Data.

Today MainWindow owns a SqlServerConnection in sqlServer_, and its constructor registers a Jet engine in listEngines_ by hand. Every reader then gets two things: listEngines_ and sqlServer_->database(), a Database* that is null until someone connects. ReadSurveyNames takes the pointer as a trailing argument. ListSource carries it in its own slot. ExportRunner::Start gets it as recorder6 and builds its own engine set around a private jet_. FilterWindow asks its host through FilterWindowHost::Recorder6(). Where the pointer is null, FilterWindow builds a local ClosedConnection. That class throws DbErrorKind::ConnectionClosed with an ADO-style message and code 3709. So "no Recorder 6" is handled in several places, and the one place with a message gives a poor one.

The underlying cause is that the SQL Server connection is not a DatabaseEngine, so it cannot sit in the EngineSet beside Jet. I want SqlServerConnection to implement Open. If the connection holds a database, Open returns a borrowed handle to it, so that closing the borrowed handle leaves the live connection alone. If it holds none, Open throws ConnectionClosed with a message that tells the user to choose the SQL Server with the "..." beside Path To Data. I keep code 3709 so anything that matches on it still works. Then a small owner object in MainWindow holds the Jet engine and the connection, exposes set() and sqlServer(), and replaces both sqlServer_ and listEngines_.

I could keep the raw pointer and just improve ClosedConnection's text, but that leaves the null checks scattered. It also leaves the runner building its own Jet engine, separate from the one the lists use. Passing a single EngineSet means survey names, examples, filter lists and runs all resolve sources the same way. The readers then take the engine set and no separate recorder6 argument. ListSource loses its database slot. ExportRunner::Start takes the set and copies it into RunEnvironment::engines, which replaces its jet_ and recorder6 setup. FilterWindow takes a const EngineSet& in its constructor, keeps it, and calls ReadFilterList(engines, …). With that, ClosedConnection and the host's Recorder6() go away. MainWindow's override of Recorder6() and the declarations of those readers still need a look and updating.

Lifetime and timing matter. Open checks state_->database when it is called, not when the set is built. So connecting after startup, or after the filter window opens, is seen by the next fetch without rebuilding anything. FilterWindow keeps a reference to a set owned by MainWindow's engines_. That is fine because the filter window is a child of the main window. The runner copies the set into a thread lambda, so the engine objects must outlive the run. The ExportRunner destructor's WaitUntilFinished probably covers this, since the runner is a member of the window. preferredNames still comes from the connection through sqlServer().

The constructor keeps its fallback: a null argument builds default engines from login.SettingsFolder and WinePrefix(). Tests and the screenshot tool then construct the owner object, set the engine maker on sqlServer(), connect if needed, and pass it in. A test-side KeptEngine that borrows a kept database will let reader tests feed a memory database through the engine set, the way the connection does.

Tests should pin down four things. With no SQL Server connected, fetching a filter list, or reading a Recorder 6 source, reports the new "not connected" message. After Connect against a memory server, survey names, example values and filter lists come from that database through the set. An export run receives the same set and still finds Jet sources. Closing a borrowed handle must not close the kept connection either.